The command-line and output code is harder to read than it needs to be. Several tiny helpers each serve exactly one caller, so a reader has to jump around to follow a few lines of logic: the help/version check, the "unknown option as the user typed it" lookup, the writability refusal, and the temporary-file cleanup. Argument decoding also keeps a separate path for valid UTF-8 next to the general byte-by-byte decoding. I want each of these read in one place, with no change in what users see: the same error messages, run modes, decoded arguments and cleanup.

Right now `parseUpToValues` ends by calling `helpOrVersion`, which checks `kHelpOption` and then `kVersionOption` and otherwise returns `std::nullopt`. `parseErrorText` delegates to `unknownOptionAsTyped`. That helper takes the first of `parser.unknownOptionNames()`, scans the arguments after the program name for one that `isOptionNamed` matches, and returns the part before any `=`. If nothing matches, it falls back to `--` plus the name. Each helper has a single caller and adds nothing beyond a name, so I'll fold both into their callers.

For the unknown-option case, the inlined loop has to keep the first-match behaviour. The helper returned as soon as it matched, so the inlined version sets the typed text and breaks out of the loop. The `--name` default stays for when no argument matches. I'll keep the explanation of why this lookup exists, since the parser gives only the bare name, as a comment on `parseErrorText`. The order of checks in `parseUpToValues` stays the same: parse error, then stray positional argument, then help, then version. So `--help` with a stray argument still reports the stray argument.

In `decodeArgument` there is an early return: if the bytes are valid UTF-8, they go straight to `fromUtf8`. Only invalid input reaches the loop that walks the bytes. Having two paths means valid input is never exercised by the loop, and I'd rather have one decoding path. Dropping the shortcut is only correct if the loop produces the same text for valid UTF-8 as `fromUtf8` does. The loop probably decodes each valid sequence through the same conversion, but I still need to read it end to end before relying on that. The cost is walking valid arguments piece by piece, which is negligible for command-line sized input.

The same tidy-up applies elsewhere. `refuseUnwritableFile` moves into `writeToOutputPath`, with its `faccessat` check and comment kept as they are. `removeName` moves into the `TemporaryFileOnSignals` destructor, still unlinking and clearing `temporaryName` before the signal actions are restored. Before inlining `removeName`, I should confirm nothing else in that class calls it. Tests should pin several things: the unknown-option message for `--bogus`, `-x` and `--bogus=1`, including that the first matching argument wins; help taking precedence over version; and `decodeArgument` giving identical results for plain ASCII, multi-byte UTF-8, and mixed valid and invalid bytes.